When zyscene compiles a scene, nothing tells the user where the geometry is. A camera pointed at empty space produces a blank render with no hint why. A missing description gives only "cannot open the description", with no clue about the path that was tried. I want a way to ask zyscene to print each object's extent over all frames. The summary line should report the overall scene box, and the user should be warned when frames have nothing in view. Warnings must leave the exit status at 0. A missing description should name the full path that was looked for.

Today the CLI's summary line gives triangles, points, lights, images, frames and bytes, and nothing about where things are. The test for the box scene expects an empty standard error. It also expects that summary with no extent. The help text starts "usage: zyscene SCENE.json OUTDIR". A missing input produces "zyscene: nothing.json: cannot open the description". The user compiling the box gets no sign that the camera misses it on some frames, so a blank render stays unexplained.

My plan is a `--verbose` option. I take its first occurrence out of the argument list, wherever that appears, so the remaining positional handling and the `--help`/`--version` checks stay as they are. With it, the CLI prints one line per object after the files are written. Each line gives the index, the quoted name, the box text from the compiled scene's extent, and the width × height × depth. This comes from `scene.extent.objects` and `scene.object_names`, which the compiler has to supply. The scene box in the summary is always printed, not only under verbose. That is cheap and useful. The "no object in view" warning arrives through the existing `scene.warnings` channel, so standard error carries it and the exit status stays 0.

The usage text needs the new flag on both synopsis lines. It needs one line explaining the option. It also needs a note that warnings go to standard error without changing the status. The open-failure message in the loader should append the absolute path it looked for. That change sits in other code I still need to check.

The test then pins down several things. Running with `--verbose` on box.json still exits 0. Standard error is exactly the warning "no object is in the camera's view at frame 1 and 1 more of the 3". Standard out has the object line "object 0 \"0\": [-22, -2, -2] to [22, 2, 2], 44 x 4 x 4" before the summary. The summary contains "scene box [-22, -2, -2] to [22, 2, 2]" before the byte count. The object's name is "0", probably a fallback when the description gives none; that needs a look. The help prefix test checks the new usage line. The missing-file test builds the expected message from `dir / "nothing.json"`, so it is independent of where the temporary directory lives.